The tests for the agent's main program check its stderr log lines with std::regex, building each pattern from the expected text and then escaping that text by hand. This makes the tests hard to read. Every literal message needs escaping, and the version check already carries hand-written backslashes. std::regex is also slow and heavy to compile. I want these assertions to check for a log line with a timestamp, level, pid and an exact message, with no regular expressions involved. The coverage should stay the same and the tests should read plainly.

Right now the test file builds a multiline std::regex in LogLine. The pattern is a date and time prefix, then a bracketed level, then pid[digits] and a space, then the message anchored to the end of a line. Every caller has to pass the message through Escaped, which uses a second regex to backslash the special characters. One caller skips Escaped and writes "1\\.9\\.178" by hand. That inconsistency shows the approach is fragile. A message with a character the special class misses, or a caller that forgets to escape, fails in confusing ways or matches too loosely.

The messages are always literal. Nothing in these tests needs a pattern beyond the fixed prefix. So I'll drop regex and write HasLogLine(text, level, message). It splits the text into lines with getline and checks each line by hand. The stamp part I'll compare against a template string, "9999/99/99 99:99:99 ", where a 9 means any digit and every other character must match exactly. That keeps the shape of the old \d{4}/\d\d/\d\d \d\d:\d\d:\d\d readable in one place. After the stamp the line must start with "[" + level + "] pid[". Then comes at least one digit, then "] ", and the remainder must equal the message exactly. Exact equality gives the same strictness as the old ^...$ anchoring, and the caller doesn't have to escape anything.

I did think about keeping regex and only fixing Escaped. But that still leaves the escaping burden and the compile cost, and the matching logic is simple enough to spell out. A strstr-style find on the message alone would be too weak. It wouldn't check the level or confirm the whole line is the message.

There are a few edge cases. Lines shorter than the stamp must be skipped before indexing, so I check the size first. std::isdigit needs an unsigned char cast to avoid undefined behaviour on high-bit bytes. An empty pid has to be rejected, hence the digits == 0 check. string_view::substr clamps its count, so comparing rest.substr(digits, 2) against "] " just fails when the line ends early. If getline leaves a trailing '\r', the message comparison will fail. The old regex with $ probably wouldn't have matched that either, so behaviour is no worse. The statistics line holds literal backslash-n sequences, and as a raw string it now compares directly with no escaping.

Beyond the helper, the includes change. <regex> goes, and <cctype> and <string_view> come in. starts_with on string_view needs C++20, so I should check that the test target builds at that standard. Every call site moves to HasLogLine. The version message loses its hand escapes and becomes plain "1.9.178", which now really means literal dots rather than relying on escaped regex.

The tests keep pinning down the same facts as before. The missing capture file gives a FATAL line with the exact OpenOffline error text and no "exiting main". A real capture gives INFO lines for agent creation, the escaped statistics block and the version exit message. A missing binding gives the FATAL "binding flag required." line. Each assertion still streams r.err on failure, so a mismatch shows the actual log.